When a stopped download is continued, the engine picks up whatever file it finds at the download's partial-file name. If another file ends up at that name while no engine is running, the engine treats it as its own and continues from it. That happens whether the partial file was replaced, or was removed and something else was later put there, even after the continued task was created. The engine then appends to that file and later deletes it. That file is not the engine's to touch. In all these cases it should stay untouched, and the download should be fetched whole under a free name.

Today a continued task decides whether it owns the file at "resume.bin.part" from where the file sits, and perhaps from the url and time rules behind UrlDeleteOwnTempfile and FileWrittenAfter. Neither says whether it is the same file the engine wrote. A file renamed into place keeps the name, and it can have any size and any write time. So a user's file at that name passes as the partial file. The engine resumes into it, and delete_task then removes it.

The sidecar ("resume.bin.part.info") is the record the engine keeps for the partial file. It should name the exact file the engine wrote, in a "file=" field holding an identity of the form "volume-high-low-madehigh-madelow". A file put in place by rename has a different identity, so a mismatch reliably marks it as not ours. I prefer this over a time check with FileWrittenAfter: an older file put in place would slip through a time check, and a size check fails the same way. The helper side reads the record through UrlTempfileIdentity. It gives back kFileNamed with the identity, kNoFileNamed when the record names none or the library lacks the call, and kNoSidecar when there is no record. Old sidecars without "file=" probably still follow the old rules, which still needs a look.

The comparison has to run both when the continued task is created and again when it starts, because the file can be swapped in between. When the file is not ours, the task must not continue from it or delete it. It should choose a free name, "resume (1).bin", and download from zero. Deleting the task afterwards must leave the file at the partial name alone.

The test pins three paths: the partial file replaced, removed and then refilled before the task is made, and removed and refilled after the task is made but before it starts. Each path checks three things. The sidecar carries "\nfile=". The task finishes in state 11 with the name "resume (1).bin" and the full pattern. After delete_task, the partial-name file still holds the user's bytes.